The undo test for editing, filling and cloning only compares in-memory saved bytes against the original. Nothing checks that, once every step is undone, writing the document to disk produces a file identical to the one written before editing. I want that round trip pinned down.

Today editFillCloneUndoAll builds a BulkDocument, captures d.saved() as original, pushes SetItemsFields and the later steps, then undoes each one and compares d.saved() against the snapshot taken before that step. The last undo gives back original. That proves the serialized buffer matches, but not the path through d.doc.save() to a real file. A save could add or drop something the in-memory buffer never carries, so I want the on-disk result checked too.

I'll make a QTemporaryDir so nothing leaks into the working tree. Before any edit I save to before.plr, and after the final undo I save to after.plr. Then I compare both with fixtures::readAll, which I expect returns raw bytes. QVERIFY on each save makes a failed write fail the test rather than silently comparing two empty reads. Comparing two files written by the same save path keeps the check independent of whatever the fixture was originally loaded from. Only QTemporaryDir needs a new include.